Several test files exceed the project's line-length limit and have includes out of the expected order, so a formatter check would flag them. The tests should be laid out to match the formatting rules, with nothing about what they check changing, so that formatting stays clean.

In the effect-pane test, the loop over addresses that are not web pages has an EXPECT_FALSE on Conversation().contains("send you a") with its streamed address.toStdString() message on the same line. That line is longer than the ones the formatter accepts. The fix is to break before the << so the message goes on a continuation line. The same kind of wrapping applies to long EXPECT, ASSERT and call lines in the end-to-end conversation, single-instance and web-engine tests. In the end-to-end conversation and single-instance files, gtest or a test's own header also moves to the top of the include block.

I am not rewriting the assertions into helpers or shortening the strings. Either would change what the tests read like, and the point here is only to match what the formatter produces. Nothing in the logic changes: the same refusal count of 2 and the same empty effectPane.calls are still expected. The check that matters is that the suite builds and passes unchanged, and that a formatter dry run over these files reports no differences.